The history view of the smart command only prints which attributes changed from first to last logged query, plus reallocated and pending counts. Users want a real series over time from the attribute log, so trends between the endpoints become visible. Text and JSON output should both carry it.

Today runHistory calls readAttributeLog, which returns an optional AttributeLogSummary. It then hands the file path and that summary to printAttributeHistory or printAttributeHistoryJson, which sit in the smart status output unit. The summary holds only the first and last value per attribute and the sector counts over time, so a history series needs the raw LoggedQuery lines. I will read the log once through readAttributeLogQueries. The callback feeds report.summary.add and also collects the queries, so the summary and the series describe the same lines. A second read could see a log that has grown in between. The drive, log path, summary and the history from buildSmartHistory go into one AttributeLogReport.

Bundling them keeps the printer signatures stable as the report grows. I am moving the history printers out of this header into their own smart_history_output header, which leaves this one to status alone. It no longer needs the attribute_log_summary include. The removed jsonOptional helper is still used by printSmartStatusJson, so it probably has to come from a shared header. A missing log still prints the "No attribute log" message and exits with kExitOk. Tests should check that the summary and the series agree on the number of queries. They should also cover a log with a single query.